At start-up the panel shows only after every other window has been built, so the program looks slow to open. The panel should appear first, and the rest should be built afterwards. A start-up error, such as a refused skin, should still be reported only once everything exists.

Today the test rig's Start, like the real start, builds TFDbf, TFPorter, TFAbout and TFAuto straight after the panel and XML forms, before the event loop runs. The panel's own queued FormInit then loads the desktop, so nothing shows until every form is built. I move that building into a callback, BuildOtherForms, on TFMain. FormInit calls it once, after the panel is shown and painted or a short wait has passed. In the rig, the callback also records PanelShownFirst: whether the panel's window handle exists and is exposed at that moment.

A skin refused during start-up has to wait until all the forms exist before its message box appears. A form that fails to build must still end the program with its error. The main start handles that itself, and the rig just builds the forms. The test should check that PanelShownFirst is set, that exactly one box names the refused skin, that all four forms exist when that box appears, and that the fallback skin is in use.